Each SignalClose creates its own pipe and closes it when destroyed, and InputWait makes one for every wait. If an ending signal lands on another thread while an instance is being torn down, the handler can write its byte into a descriptor that was just closed. That number may already belong to a file the program opened meanwhile, so a stray byte goes into it. Signal delivery should stay correct however many instances come and go. A signal an earlier instance already took must not close a later one.

Right now the SignalClose constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores the two ends in the file-scope pipeFds. The destructor puts the handlers back to SIG_DFL, deletes the notifier, closes both ends and sets them to -1. The handler runs asynchronously and writes a byte to pipeFds[1] besides setting a flag, and on a second signal it names the unrestored volumes and calls _exit. A handler already running on another thread can read the old descriptor number just before the close and write just after it. By then the number may name a freshly opened file. InputWait builds a SignalClose per wait, so this window opens again and again rather than once.

I will make the pipe once per process and never close it. A function-local static initialised from the pipe2 call does that, and it throws the same runtime_error when creation fails. The static remembers the failure, so a later construction throws again instead of retrying. I think that is acceptable because a process that cannot make a pipe is already in trouble. I considered blocking signals around the close instead, but that only covers the calling thread, not a handler already in flight elsewhere. An fd that lives forever removes the race completely. The destructor keeps resetting the handlers and deleting the notifier.

With a shared pipe, a byte written for one instance can stay unread after it dies, and the next instance's notifier would fire on it straight away. So the constructor drains the pipe before it clears receivedSignal. OnPipeReadable uses the same drain loop. The header comment should say the pipe is one per process. A test should build and destroy several instances in turn. It should check that a signal taken by an earlier one does not trigger the next, and that a fresh signal still does.